When a host loads a project or preset, the VST3 controller of ZUB Harpenfold reports every restored parameter value back to the host as an edit. Hosts treat these as user gestures, so automation can get written and the undo history or "modified" state changes just from opening a session. Restoring state should update the controller's parameters, the preset manager and the editors without sending anything back to the host. Separately, asking the controller for parameter or unit information at an index out of range should fail cleanly rather than throw.

Today setParameter is the hub through which the product controller pushes values outward. For any index whose flags include kParamFlagHostParameter, or for kIndexHostBypass, it wraps setParamNormalized in beginEdit and performEdit, which is how a host hears about edits. It does this without knowing why the value changed. setComponentState sets the processor's nine doubles through setParamNormalized, and setState hands the bank image to productController->setChunk. Both probably end up calling back into setParameter, and then every restored value reaches the host as a performEdit. The host is restoring the processor itself, and it reads the controller's parameters afterwards, so these edits are redundant and look like user input.

The fix I want is a flag, restoringState, that setParameter checks before it calls beginEdit and performEdit. While the flag is set, values still go to the parameters, the preset manager and the editors, but the host sees no edit. I could instead try to detect restoration from inside setParameter, or pass a parameter down through setChunk, but the product controller's interface isn't mine to widen, and a flag on the wrapper is the least intrusive option. I set the flag with a small scope guard so it clears on every exit path. In setState the guard covers only the setChunk call. In setComponentState it covers the whole body after the null-stream check. The existing inSetParameter re-entry guard stays as it is.

The other issue is the SDK's parameter container and unit list. They throw for an out-of-range index, and a host that probes past the end would crash. I add overrides of getParameterInfo and getUnitInfo that return kResultFalse when the index is negative or not below getParameterCount or getUnitCount, and otherwise defer to EditControllerEx1. The header needs the new declarations and the member flag.

Tests should cover three things. A restore through setState or setComponentState must produce no beginEdit or performEdit on a mock component handler, while getParamNormalized still reflects the restored values. An ordinary setParameter from the UI must still produce the begin/perform pair. getParameterInfo and getUnitInfo must return kResultFalse at -1 and at the count, and kResultOk at count minus one.